The import tool reads whatever its image decoder accepts. An enormous image is decoded in full before anything checks its size, and a truncated or zero-sized image can get through. Writing the four output files is not all-or-nothing either: if a later rename fails, some files are replaced and others are not. Two imports into the same directory can interleave. The printed "cd" hint misleads when the path starts with a dash. I want three things. Oversized images should be refused from their header and bad ones refused outright, and binary PGM/PPM should be read too. The four files should be replaced together or not at all. Concurrent imports should take turns.

Today main loads both images fully through stb_image (LoadHeights with stbi_load_16, LoadColours with stbi_load) before it compares their aspect ratios. Nothing bounds the dimensions, so a huge photo is decoded into memory before we ever know it is too big. The decoder is also forgiving. The test I have in mind shows a BMP header of 4 x 0 pixels that it passes, and I do not want to rely on it to reject a truncated file. I want a reader of our own, an imageread module. It exposes ReadHeader to get width and height cheaply, and Read to decode into an Image that owns its pixels. That replaces Decoded and the ReadError helper with its stat/open probing. The limits MaxSide and MaxPixels belong in that module, and Usage prints them so users know the bounds. The same reader can add binary PGM/PPM at 8 and 16 bit.

The order in main changes so that cheap checks come first. Both headers are read, the aspect is compared from header sizes, the output directory is validated, and only then do the full decodes run. Fit keeps its logic. It takes imageread::Image and reads through pixels.get() in place of a raw void pointer, and it still relies on channels and sixteenBit having the same meaning they had before.

WriteAll is the other weak spot. It writes temporaries with mkstemp, which is fine, but then renames them one after another. If the third rename fails, the first two are already in place. In that case cleanUp unlinks all the temporaries, including ones whose names no longer exist, and we are left with a mixed directory. That contradicts the old usage text, which says "nothing is written on an error". Foreseeable causes of that failure can be found up front. One is a directory sitting at one of the four names. Another is a target owned by another user in a sticky directory, where rename is refused. So before decoding, a fileset::CheckTargets pass over an existing output directory should refuse those cases with a message. The replacement itself moves to fileset::Replace, which is meant to put all four in place or none. It also needs to serialise concurrent imports into the same directory, and it takes a callback so the tool can print "waiting for another import into DIR to end" rather than appearing to hang. The four names become a single DataFiles list that both the check and the write use, so they cannot drift apart. Usage is rewritten to describe all of this.

I could have kept WriteAll and just pre-checked the targets. That would still leave a race window and no locking, and the file logic belongs somewhere the test can exercise directly. The test is to include fileset.h as well.

A small fix goes into the closing hint. For a relative output path beginning with '-', cd would read the argument as an option, so I prefix it with "./" before shell-quoting. Absolute paths and ordinary relative ones print unchanged.

Tests should pin several things. An oversized image, truncated PNGs, an empty file, text, and the 4 x 0 BMP must all be refused with nothing written. A directory named like one of the outputs, and a file owned by another user in a sticky directory, must be refused before anything changes. That second case probably runs the tool as another user under root, so the test runner moves from posix_spawn to fork with setuid and chdir options. A second import that starts while a lock is held should print the waiting message and then finish. A dash-led relative path should print a usable cd line. 16-bit PGM heights should be read as sixteen-bit.